Bulk re-save passes over catalogue tables currently post rows whether or not anything would actually change. On large tables that causes needless writes and churn. Some rows need no work at all: the identifier is already set, the comment flag is filled, the day key matches the date, and the stored sort keys already equal what the before-save rule would compute. The wanted outcome is that such a pass writes only the rows the before-save rule would really alter.

ApplyBeforeSave fills in what a row needs before posting: an identifier when one is missing, a default comment flag when `vanmegj` is empty, the `datumstr` day key from `datum`, and folded sort keys from their source fields. A bulk re-save has no cheap way to tell which rows it would alter, so it posts every row. I want a read-only predicate that mirrors each of those rules and reports the loaded row indices that would differ. I will declare it next to ApplyBeforeSave in the header, and the bulk re-save callers will then write only those rows. Those callers still need a look to wire them in.

Mirroring the rule exactly is the hard part. If the predicate disagrees with ApplyBeforeSave in either direction, it either skips real fixes or rewrites clean rows. For the identifier I reuse needsId, and for the flag I reuse isEmptyText. The day key counts as stale only when the date is valid and its yyyyMMdd text differs from the stored `datumstr`. For sort keys I fold the first 20 characters of the source, as the rule does. I then also truncate to the key column's declared size, because a stored key is cut to its column and would otherwise always look stale. An empty key and a NULL key both read as an empty string, so neither counts as a change. Fields missing from the record set are skipped, as they are in the rule.

A test should check several cases. A freshly saved table should yield an empty list. A row with a blanked flag, one with a shifted date, and one with an edited source should each show up. A key longer than its column should stay out when its truncation matches, and a NULL key over an empty source should stay out too.